Giving back a device context that drew nothing still counts as a possible drawing. It can throw away the picture a window is known to show, or count as a layout change, and unchanged exposes may cost a present. Only DCs that really drew should count. Every colour painted during an automatic sort must still reach the framebuffer.

Today NoteDCDrawn has no way to tell whether a DC drew. If a DC's clip predates the current LayoutGeneration, it calls WindowLayoutChanged. Any non-BeginPaint DC with a non-empty system clip, outside WM_PAINT dispatch, resets ShownPicture to 0. So merely getting and releasing a DC costs the kept picture. The framebuffer already carries a Generation stamp. I plan to record it in the TLiveDC when MakeDC creates the DC, then compare it in FinishDC and pass a `drew` flag through. I will also record the top-level window handle, not a framebuffer pointer, because the framebuffer can go away with its window and then tells nothing. FinishDC no longer needs the control. It copies the entry before swapping it out of LiveDCs and popping it.

The risk is the reverse mistake: a kept picture treated as current after a cell really changed. A screen that looks right in a final snapshot would not catch that. So the new AutoSortTest hooks onPaint. For each paint it reads the framebuffer pixel 3 pixels inside the cell's client origin, where no digit reaches, and compares it with ColorToRGB of the painted colour. It expects more than 100 paints and zero mismatches. KeptPictureTest should also check that repeated Exposes leave Presents unchanged and that a lime change shows on screen.